The CLI has no way to run a coverage calculation from the command line; the only commands on offer today are plan, sweep, availability, profile and maps, alongside the default single and batch runs. A coverage command is wanted that behaves like its siblings: it refuses the top-level run options, reports parse mistakes in terms of the command the user actually typed, and returns the usual exit codes, so that scripts can rely on it the same way.

Today main builds the CLI::App, registers each subcommand through its own add function, and then loops over the top-level options (set, power, jsonFlag, valuesFlag, batchFlag, jobsOption), calling excludes on every subcommand so that none of them can be mixed with a plain run. When parsing throws, it scans sweep, availability, profile, maps and plan to find which one parsed, so that misplacedOptionMessage can explain the mistake against that command. After parsing, an else-if chain routes to each run function and falls through to runBatch or runSingle. A new subcommand has to take part in all three places, or it either accepts stray top-level flags, produces a generic parse error, or silently falls through to the default single run.

I'm keeping to the existing pattern: a request struct filled by an add function and a run function that writes to out, declared in their own header next to maps_command.h, rather than hanging the option parsing directly off main. The new branch sits after plan and before the default, and it shares the bad_alloc handling and exit-code mapping with the others. The coverage command writes files, and its error reporting probably wants the failure reason without the "cannot write PATH" prefix, so WriteFailure gains a why() accessor and message() is rebuilt on it while keeping the same text. Tests should pin down that coverage combined with something like --json is rejected, that a bad option after coverage is reported against coverage, that a plain coverage invocation reaches the coverage runner rather than runSingle, and that WriteFailure::message() keeps its wording.